The same "prefault a range of pages for writing" logic exists three times: in the arena, in the reference index header, and in the library name table loader. Each copy is slightly different. Only the arena remembers when the kernel rejects the advice. There should be one shared helper, so the copies stop drifting apart.

Today PopulateForWriting in the arena rounds the start of the range up to a page boundary and the end down. It calls madvise with MADV_POPULATE_WRITE on whatever whole pages lie between. If errno is EINVAL it sets a relaxed atomic flag and never tries again, and it returns true only on success. The header's inline BringIntoMemory and the library table's file-local BringIntoMemory do the same rounding through sysconf. They ignore the result and have no memory of a refusal. So on kernels without the flag they make a wasted syscall on every call.

I'm moving the logic into a shared win/prefault.h as win::BringIntoMemory. It returns bool and keeps the arena's once-refused-never-asked behaviour. PopulateForWriting becomes a thin forward so its callers still see the result. The header re-exports the name with a using declaration, and the library loader calls win::BringIntoMemory directly. The mman, unistd, atomic and cerrno includes go where nothing else needs them; I still need to check what the remaining users of sysinfo need.

A test should pin down three things. A range smaller than a page returns false without a call. Unaligned ends cover only whole pages. After an EINVAL, later calls return false at once.